Copies of a long, file-backed bit vector share one temporary file, but even reading a vector changes state inside that shared store. Two copies read on two threads can therefore interfere and return wrong words. Reads of a shared file-backed vector need to leave the store untouched. Spare arrays should also be tied to the hex buffer that decoded a vector, not to the calling thread, and a vector must be able to outlive that buffer. The tests that point TMPDIR elsewhere should share one helper that always restores it, so no test leaks TMPDIR into later ones.

Today a file-backed BitVectorStore reads and writes its words through a one-page cache of kPageWords words. That cache makes bit-serial walks cheap, but it means a read is also a write to the store's own state. copyOf hands every copy of a file-backed vector the same store, so two vectors that look independent are not. Reading `a` on one thread and `b` on another races on the cached page and its index, and a read can come back with the other thread's page.

I plan to drop the cache and read words straight from the file. Each single word then costs a system call. That is acceptable because the converter moves long vectors in blocks through readWords and writeWords, never bit by bit. The other option the code suggests is locking the shared cache or giving each copy its own cache. Both keep mutable state behind a const read and add cost to every access, which is why I reject them. I will also state the rule beside copyOf: a shared file is only ever read, and a vector that changes its words detaches first.

While I am in create, the pair of bools inFile and filled becomes two enums, Placement and Contents, with placementFor computing the choice from kMaxMemoryBytes. Spare arrays move from a per-thread pool to a SpareArrays object that a store holds and returns to when it is released. The HexDigitBuffer exposes that object, and resizeTo passes on the current store's spares when it grows. Every caller of create and reshapeStore has to follow. I still need to check the remaining callers, such as the hex decoder, for the old signature.

The new thread test needs a vector of 900000 bits. It asserts that a copy is file-backed, so the test fails loudly rather than passing trivially if the memory threshold moves. Two threads walk the two copies from opposite ends with a stride of 97, so their reads land far apart. Each step checks a single word, a single bit and a 4096-word block. The block start is clamped so it never runs past the end. Mismatches are counted per thread and the two copies are compared afterwards.

The spares test checks the counts through the buffer. A 1000-digit decode is 125 words. It and its copy both draw from the spares, leaving none. Clearing one returns its array. Resizing the other to 5000 bits needs a larger array, and its old one becomes a spare, giving two. An 800-digit decode takes one back. A vector built with the plain constructor never touches them. A vector decoded from a buffer that is then destroyed must still clear without trouble, so the spares need shared ownership. I will also pin the hex text of vectors whose fill is 1 beyond their length, inline, in an array and in a file. A 900002-bit vector gives 225001 digits, with "1FF" at the top and "FE" at the bottom. In addition, fromShortHex should throw length_error on one digit more than kInlineDigits.

Finally, ScopedTmpdir moves from this file into a shared testsupport header. The ExecutionBlock test calls setenv with no restore, so TMPDIR leaks into later tests. The RecordIndex test saves and restores it by hand. Both switch to the helper, which has to accept a std::string path as well as a literal. In the RecordIndex test the helper is scoped so TMPDIR is restored before the expectations run.